The shutdown tests write to shared session state without holding the session's mutex. They set the connection and listen sockets, and they fill the local player list, with no lock. Meanwhile other code reads and writes those same fields under that mutex. The tests should follow the same locking rule as the runtime, so that a thread checker or lock-assertion build does not flag them and they stay correct if a network thread is running. The tested behaviour must not change.

Right now EachLocalPlayerWithAnIdLeavesAndTheSocketsClose gets the NetSession from runtimeState() and assigns connectionSocket and listenSocket from sockAdopt. It then pushes eight players onto localPlayers, all without locking session.mutex. SessionWithoutConnectionSendsNothingAndEnds pushes a player onto runtimeState().netSession->localPlayers the same way. These fields are probably guarded by session.mutex everywhere else. The NetSessionClose test in another file is being moved to scoped RuntimeLock blocks around runningFlag, stopFlag and nextPlayerId. So these writes are the odd ones out.

I'll put each setup in its own block that holds a RuntimeLock on session.mutex, and I'll release it before shutDownRuntime(). Shutdown likely takes the same mutex, so holding it across that call could deadlock if the mutex is not recursive. A scoped guard beats manual lock and unlock calls for one reason. ASSERT_GE returns early from the test on failure, and the guard still unlocks on that path, while a manual unlock would leave the mutex held. That is why I keep the asserts inside the block rather than moving them out. In the second test I bind a NetSession reference first so the lock and the push share it.

The checks that run after shutdown stay outside any lock: netSession is null and sockReferenceCount() is zero, so there is no session mutex left to take. What the tests pin down stays the same. Only players with real ids send a leave, the sockets close, and a session with no connection ends cleanly with no open socket references. I should still check the rest of this file for other unlocked writes to session fields.